The panel simulator can inject panel-level faults such as a missing ping, stalls, disconnects and silent calibration, but none specific to the TARN-C tool. To exercise the task panel's TARN-C handling, we need named faults, selectable from the fault option, that make the simulated TARN-C misbehave in realistic ways. Examples are a missing acknowledgement, a bad position table, a jammed or slow indexer, vibration and a silent inertial pack.

The fault header today holds a flat Faults struct of panel-wide switches, and applyFault maps each "NAME" or "NAME=VALUE" onto one of them. The TARN-C simulation probably needs to know about its own failures: no-ack, a three-word table, a table status 10 that never ends, equal counts for 0 and 180 degrees, a jammed indexer, moves that stop 40 counts short, moves at a fifth of the speed, vibration, and a silent IMU. I could add nine more bools directly to Faults, but they belong to one tool. So I am grouping them in a nested TarnCFaults struct, held as Faults::tarnc, which the TARN-C tool code can take on its own.

Every one of these faults is a plain flag with no value. That lets applyFault handle them through a small name-to-member-pointer table: a "tarnc-*" name with a value is rejected with "takes no value". faultHelp needs a line for each of the nine names, and the names must match the table exactly. Tests should check that every name sets only its own flag and that a value is rejected. They should also check the tool-side behaviour each fault causes, such as a jammed indexer showing status 6 while the count does not move.